Clipping areas in metafiles are used without bound today, unlike the shapes painted into them. A record that sets or combines a clip with coordinates far outside the picture, or with non-finite coordinates, goes straight into the clip path. The rasterizer works in fixed point, so that can be very slow or wrong. Clipping regions, such as the newly parsed region records with signed coordinates, should get the same treatment as painted shapes. A clip far outside the picture should be cut to a margin around it, and a non-finite clip should be ignored.

`GdiPlayer::Paint` already protects the rasterizer. It takes the painter's device size as the picture and adds a margin equal to the larger of width and height on every side. It drops paths whose control-point bounds are not finite. It cuts paths that reach past that limit. `CombineClip` does none of this: it stores `picture_area` into `state_.Clip` as given, or combines it with the existing clip. Now that regions are read with signed coordinates, negative and far-off bands can reach a clip, and a huge or non-finite clip path hits the same fixed-point trouble the comment in `Paint` describes.

I will move the limit computation out of `Paint` into a private `PictureLimit()` const helper, declared in the header, so both places agree on one margin. In `CombineClip` I copy the incoming optional, because the parameter is a const reference. If an area is present and `painter_` is set, I check `controlPointRect()`: a non-finite bound makes the call return without touching the clip. A bound the limit does not contain gets intersected with `RectPath(limit)`. I keep the nullopt case alone, because modes like 5 use it to reset the clip. I guard on `painter_`, because `PictureLimit` reads the device size, and in the measuring pass without a painter there is no picture to bound against, so the area passes through unchanged there.

Clipping to a generous margin rather than to the picture itself keeps the edges that matter unchanged while removing the far-off extent. A test should play a metafile whose clip region extends millions of units out, or has signed negative bands. It should render promptly and match the expected output. A non-finite clip should leave the previous clip in place.